The about panel lists no GPU on this platform, even when a usable Metal device is present, because the name list is hard-wired to be empty. It should name the device the GPU back end can actually use. On Linux that is only a test's software device. The After Effects and Premiere GPU test fixtures also each repeat the same setup, teardown and "nothing held" checks. That duplication should go. The After Effects tests should cover a host that refuses the GPU device suite, both when the device is set up and when a frame is rendered.

Today `systemGpuNames` in the ui gpu names code returns an empty list with a note that no devices exist on this platform yet. `gpuNames()` therefore reports nothing, even when a Metal device (or a test's software device) is installed. On the UI side I'm making `systemGpuNames` ask `metal::deviceInfo()`. If the device isn't available it returns an empty list. Otherwise it returns `metalGpuNames(info)`. I'm reusing the existing Metal naming so the panel's wording matches what the Metal side already produces, rather than building a second formatting path.

In the After Effects GPU test file, `AeGpuPath` derives from `raydrift::metal::SoftwareGpuTest`. It overrides `SetUp` and `TearDown` to store false into `nativegpu::nativeDisabled` around the base calls. It also has its own `expectNothingHeld`, which checks held suites, device and host allocations, and exclusive holds. The Premiere GPU filter fixture has a near-copy of all of this, and its version additionally checks `gpuFrames` and disposes the GPU instance first. I'm moving both fixtures onto a shared `HostGpuTest` base from a `host_gpu_support.h` header. That base should own the native-disable reset, the software device install and `expectNothingHeld`. The header still needs to be written, and it has to reproduce every check the two local copies made. That includes the `gpuFrames` count, which the After Effects copy never checked. Premiere keeps a thin `expectReleased` that disposes the instance and then calls the shared check. Its call sites are renamed to match.

Because the panel's list is built once, the first host that loads decides what it contains. In these tests the software device is installed before any host exists. So in `GpuFramesAgreeWithCpuFramesForOffsetsAndViews` I can assert that `raydrift::ui::gpuNames()` equals exactly `u"Raydrift Software GPU"`. I'm adding a comment explaining that the assertion depends on that ordering. If some test ever built a host before installing the device, the cached list would be empty and this check would be misleading. That ordering is what keeps it honest. The test now includes `ui/gpu_names.h` in place of the `native_gpu.h` and `gpu_test_support.h` headers the base class now covers.

The second gap is fault coverage. `GpuFaults` can refuse a named suite, yet neither setup nor rendering is tested with the "PF GPU Device Suite" refused. In `SetupDeclinesEveryUnusableDeviceAndReleasesWhatItTook` I'm adding a "no device suite" case. It expects the device to be declined and, like the other cases, nothing held afterwards. In `FailedFramesTakeTheDeviceOutOfServiceAndInterruptsDoNot` I'm adding "device suite refused" with no width change. Setup should return `PF_Err_NONE`. The frame should fail with `PF_Err_INTERNAL_STRUCT_DAMAGED` and take the device out of service, the same as the other refused-resource cases. I'm placing it among those access cases so it is clearly a refused-resource failure, not an out-of-memory failure.

Whether the plugin already handles a refused device suite without leaking I'll find out when these run. If acquiring the suite fails partway through, the fix belongs in the entry code, not the test. The Premiere tests only change their fixture and helper name. They should behave the same, apart from whatever else the shared base adds, which I still need to check.